Pupil lists in a group's results are sorted by plain byte order. Slovene surnames and names with č, š or ž therefore land after z instead of next to c, s and z. Pupils should appear in proper Slovene alphabetical order within each sex, as teachers expect.

The PupilsOfGroup query joins T_VREDNOST to T_UCENEC for one ID_MERITEV. It orders by u.SPOL, u.PRIIMEK, u.IME with the default collation. That compares code points, so accented Slovene letters sort wrongly. The fix is to put COLLATE SLOVENSKO on the surname and first-name terms. I leave SPOL alone because it is only a grouping key. The same collation is being applied to the other list queries, such as the pupil entry list, the class lists ordered by ODDELEK, and the class-label items. So this file should follow that convention rather than sorting in C++ after the fetch. Sorting in the query keeps the dataset order consistent.

I still need to check that the SLOVENSKO collation is registered on every connection before this query runs. If it isn't, the statement fails instead of just sorting badly. A test should insert pupils such as Čeh, Cerar and Zupan in one group and the same sex. It should then check that they come back as Cerar, Čeh, Zupan, with IME breaking ties the same way.